The shutdown tests that press Pause are flaky on a busy machine. The second press is timed from the first Download press. If fetching the size takes longer than the delay, Pause can fire before wget is running, or as the wrong action. The test should instead time Pause the way a user would: a set delay after the button's caption actually reads Pause.

Today the helper schedules the second click with a single-shot timer of pauseAfter ms from startup, right beside the first click. The test waits up to 5000 ms to find wget's pidfd through pidfdOf, then waits for "pausing". On a slow machine the size step can outlast pauseAfter. The "Pause" click then lands while the caption still says something else, and the test's assumption that Pause meets wget running breaks.

The caption has no change signal. So I'll have the helper poll the command's text every 10 ms against download::kPauseCaption. Once it matches, the helper stops polling and starts the pauseAfter delay. This needs the download_command header. Polling is crude, but it keeps MainWindow untouched.

In the test, the pauseAfter column comment and the pidfd wait's comment should say the delay counts from the caption. Because Pause now follows the size step however long that takes, the pidfd wait should allow more, about 15000 ms. The test should still pin down that wget ends within 100 ms of the Pause when it doesn't ignore SIGTERM.